The two readers of saved cache files, one for a saved result (".ids") and one for a saved URL stack (".urs"), each assemble the file path on their own: the cache directory, a slash, the name and the suffix. That logic is copied, so any fix to how cache paths are formed has to be made in two places and can drift apart. The path should be built in one place, inside the helper that opens and reads cache files. Behaviour must not change.

Today readCacheFile takes a ready-made path and an error out-parameter. It opens the file with O_NOFOLLOW and O_NONBLOCK and treats anything but a regular file as missing. Both readSavedResult and readSavedUrlStack build that path themselves. Each starts from findresult.cacheDir.view(), appends '/', then the validated name, then a fixed suffix. The only difference between them is the suffix and which name they pass. The same tidying shows up elsewhere in the project, where repeated store-one-field handlers are being folded into shared helpers.

I'll move the path building into readCacheFile. It will take the gateway, the name as a string_view and the suffix as a const char*, and build the path from gw.findresult.cacheDir the same way the callers do now. I could have added a separate path-building helper and kept readCacheFile's signature. But every caller wants the path only to read the file, so folding it in is simpler. It also means a name that skipped the checks can't be turned into a path by some other route. The callers still run isRecordPosition/isIdsName or isUrlSaveName before calling, and they keep passing the error to applyExpiryRule exactly as before.

Edge cases: the name reaches the helper only after validation, so nothing changes there. An empty cacheDir still yields a path that starts with '/', as it did before. The file's type and open handling stay untouched. Tests should confirm that a saved .ids and a saved .urs are still found and read. They should also confirm that a missing file, a symlink or a FIFO in the slot still produces the same expiry outcome through applyExpiryRule.